When Time On or Time Off is clicked and the on/off record cannot be written to "nsonoff.txt", nothing tells the operator, so the record is silently lost. The operator should get the usual "Unable to write file." warning, worded for time on or time off. The on/off state should still change without waiting on the file.

Right now OperatingTime::appendRecord casts the result of platform::appendAndSync to void. A comment justifies this: nothing reads the records back, so the operator is not held up. But a lost line is never reported. At program end, Startup::logOffAtEnd already has its own copy of the append, with its own "time off could not be recorded" message. So the two paths behave differently, and the append lives in two places. I'll add a free function, appendOnOffRecord, declared in the header next to formatOnOffRecord. It writes the line and calls platform::reportUnwritten on failure, with text that depends on the flag: 1 means time on, anything else means time off. It returns whether the line was written. appendRecord and logOffAtEnd both call it and ignore the result, so the state change still never waits on the file. That is better than copying the report into appendRecord. In logOffAtEnd, the prefs failure should go through logbook::reportPrefUnsaved, which probably keeps the "operating time ... nspref.txt" wording. That needs a look.

The test puts a folder where "nsonoff.txt" or "nspref.txt" should be. It then checks the exact messages at time on and at time off, with the title "Unable to write file." and the Exclamation icon. It also checks that TimeOn, OpTimeSaved and the "Logged Off at" dialog text still advance.